The device's feature cache exists only in memory today. Giving it a persistent data folder only records the path, and the write step clears the dirty mark without saving anything. So every run and every reconnect has to ask the mouse the same discovery questions again. I want those cached answers saved to a file per device and loaded back when the folder is set. When the generic cache option is on, a shared file per product id should also be kept and used as a fallback. A damaged file, or one made for different firmware, must never feed bad answers into the cache.

Right now `persistent_data_directory` stores the folder in `persistent_path_` and returns. `write_cache_file` calls `engine_.take_cache_dirty()` and, if the path is empty, logs that it is. Nothing is read and nothing is written. The destructor and the `kCacheWriteTimerId` case both call this write, so the scheduling is already in place and only the actual work is missing. I'll rename it to `perform_cache_write` and add a matching `perform_cache_read`, both public, so the header can describe their contract and tests can drive them directly.

For reading, I'll call `perform_cache_read` at the end of `persistent_data_directory`, once the path is set. File naming and the document format belong in a `FeatureCacheFile` helper, and `AtomicFile` does bounded reads and whole-file replaces, so this file only decides policy.

A missing file is treated the same as a folder sitting where the file should be (`NotAFile`). If `generic_cache_enabled_` is set, I then try the generic file for the product id. When the generic file supplies the answers, I mark the cache dirty so the next write saves them under the device's own name. `TooLarge`, `Failed` and a parse failure all count as damage. Damage means discarding the whole file, because a half-read file could hold truncated answers. It also means marking the cache dirty so the next write replaces the bad file.

Firmware mismatch needs care. I compare `contents.fw` against `firmware_.fwinfo()` only when the known fwinfo is non-empty. At the moment the folder is set, the firmware may not be known yet. If I rejected the file then, the first run after startup would never use the cache.

When I adopt entries, answers already in memory win. `CommandEngine::adopt_cached` uses emplace under the sync cache lock and returns whether the entry went in. `cache_file_loaded_` is set only when at least one entry was actually added. Entries the parser counts as `unusable` are logged and mark the cache dirty so the file gets cleaned up on the next write.

For writing, I clear the dirty mark first, whatever happens after. I skip the write when there is no folder or when `fwinfo` is empty, because a file without a firmware identity couldn't be checked on the next load. I take a snapshot with `sync_cache_entries()`, format it once, and replace the device file and, when enabled, the generic file. A failed replace is just skipped.

Because the timer thread, the destructor and the read path can overlap, `cache_dirty_` and `cache_file_loaded_` become atomics, and `take_cache_dirty` becomes an exchange. With discovery answered from the file, a ping may be the first exchange a device ever makes, so the engine should subscribe to the channel for every exchange, not only blocking ones. The application also needs a private per-user folder to pass in.

Tests should pin down these behaviours:
- A write followed by a read on a fresh device restores the entries and sets the loaded flag.
- A damaged file, an oversized file, or a directory in the file's place loads nothing, and only the damaged and oversized cases mark the cache dirty.
- A file for different firmware is ignored once fwinfo is known.
- The generic fallback is used only when enabled, and leads to a write under the device's own name.
- Nothing is written while fwinfo is empty, yet the dirty mark is cleared anyway.
- Entries already in memory are not overwritten by the file.